The plain-call benchmark no longer builds once TSPI stops exposing a raw module handle and the EntryPointAs helper goes away. Plug-ins may now be reached through a helper process. The benchmark should still time a bare, direct call into the test plug-in's IsSupported, with no wrapper and no helper.

BM_PlainCall builds a TInSPI for tp_in.spi. It takes the entry point with EntryPointAs over platform::ModuleEntryPoint(spi.Handle(), "IsSupported") and calls it in a loop. It is the baseline: the native call with nothing around it. Now TSPI holds a TSpiModule. Its Handle() returns a std::uintptr_t that may belong to the helper's process, and EntryPointAs is removed. So the old path no longer compiles, and even a fixed version could point at another process's module.

Rather than reach into TSPI's new Module(), which is protected and routes calls through a guard or IPC, I load the file directly with platform::Module::Load. I then reinterpret_cast module.EntryPoint("IsSupported") to TSpiIsSupported. That keeps the baseline truly unguarded and in-process. For this I need to include platform/module.h here, since spi.h no longer pulls it in. The module stays alive for the whole loop as a local. The in_spi.h include probably remains for the other benchmarks, which still compare guarded calls.